On Windows, a half-written file of our own that is open for reading (for example a new archive being read back or copied) cannot be removed when an interrupt or fatal end comes. That stray file is left behind. Guarded files should always be removable, even while they are held open for reading, so that no partial output survives a failure.

Right now win32_files::open_read opens every file with a share mode of 0, so nobody else can have it open. Windows will not delete a file held that way. The fatal-end and interrupt cleanup deletes guarded files and so fails on any file still being read. The reader in the archive code works around this with an on_fatal_end hook that closes its handle first. That only covers one caller, and it leaves nothing for an interrupt that arrives from outside the normal flow. A better fix is to open guarded paths with FILE_SHARE_DELETE. A delete then succeeds while a handle is open, and the file goes once the last handle is let go. Every other file keeps its exclusive open.

For this I add a guarded() query in the remove-on-interrupt code. It checks whether any armed slot holds the given native path. open_read compares the same wide string it passes to CreateFileW, which probably must match the stored form exactly. With that in place the let_go hook in open_file can go. The fatal-end test should open a guarded part for reading and then check three things: the input is gone from the listing at the message, "kept" stays, and once the handle is closed only "kept" is left in the directory.